When a script field prints a value into a template, the value goes into the output exactly as it is, wherever it lands. If the template places a field inside a markup tag, for instance inside an attribute value, then a value containing quotes or angle brackets can close the attribute or the tag and corrupt the markup that surrounds it. Values printed inside a tag should be escaped so that they stay within their attribute. The template's own literal text and quoted strings should still pass through unchanged, and values printed in ordinary text should behave as they do now.

Today `field_evaluator::evaluate()` walks the tokens and appends each piece to the output string. Literals, parentheses and operator runs go in as template text. Indirect results come from running a nested script. Names, quoted strings, numbers and date literals go through `render_value`, or through `calculable_value` when the field is arithmetic, in which case `compute` produces the final result. Nothing in this path knows whether the output lands in text or inside a tag, so an indirect result or a rendered value is printed verbatim. The caller, the script statement evaluator, probably builds markup in sequence and is the only place that could know where the output sits.

I'll add an overload `evaluate(markup_position&)` that takes the position and keeps it current as pieces are printed. The existing `evaluate()` becomes a wrapper that starts from a fresh position, which I take to mean ordinary text. Template pieces only advance the position through `follow`. Value pieces are escaped with `escape_for_position` when `in_tag()` is true and then followed. Quoted tokens belong to the template author and may carry markers, so they count as template pieces even though they go through `render_value`. For arithmetic fields the intermediate pieces are just input to `compute`, so I track nothing until the result exists. I escape and follow only that result, and only when the field is not an assignment. An assignment prints nothing, so it must not move the position at all. The `prints_pieces` flag captures both cases.

I could instead escape the whole output after evaluation. That would also mangle deliberate markup coming from literals and quoted text, so per-piece classification is the right grain. The script's private `evaluate(script_statement&)` needs a position parameter so that it can pass one position through consecutive statements. Its definition and call sites still need a look.

Tests should cover these cases: a name value containing a quote, printed inside an attribute, comes out escaped, while the same value in plain text does not. A quoted literal inside a tag stays raw. An arithmetic result inside a tag is escaped. An assignment leaves the position untouched. An indirect result inside a tag is escaped too.